The simulated RS-485 bus can only drop or corrupt a fixed number of upcoming replies. That is not enough to test how upgrades and connects behave when faults keep recurring, or when a request never reaches any device. The simulator should reproduce steadily recurring faults and lost requests, selectable from the command line, so retry logic can be exercised end to end.

Today SimulatedBus has dropReplies and corruptReplies, two one-shot counters that write() spends on the next replies. Nothing models a request garbled on the line, where no device answers at all. Nothing models a fault that keeps coming back, such as a reply that lands just after its read window or line noise over its first bytes. Retries that repeat a block cannot be tested honestly against one-shot faults, because the retries succeed once the counter is spent. I'll add a loseRequests counter, checked in write() after the injected bytes are queued but before any device sees the frame. I'll also add a periodic fault, an enum plus an interval held in m_faultEvery, counted per reply in m_repliesSinceFault.

Periodic faults sit apart from the one-shot counters so existing tests keep their meaning. An interval of 0 or less turns the fault off. Setting a fault resets the counter. A late reply is scheduled at the read window in m_readMs plus one byte time, but never earlier than the normal turnaround. Noise is extra bytes added at the reply's start time. For zrtool's KIND@N option I'll add faultByName, which rejects unknown names. Tests should pin down that zrtool's retries ride out each kind of fault and that a lost request is written again.